Running a query that returns a large result, around a million rows, is slow and uses far too much memory, and most of that cost comes from text columns. Each text cell currently becomes its own string object when the row is fetched. A cache of repeated values helps only when values repeat, and it is dropped once it grows large. Loading big results should take much less memory and time. Reading values back must work as before: text, number and date access, and the difference between a NULL and an empty string.

Right now each result column keeps a `std::vector<QString>` for text, a `std::vector<double>` for numbers and dates, and a separate `std::vector<bool>` of null flags. For every text cell, `append` copies SQLite's bytes into a `QByteArray` and looks it up in the `interned` hash. On a miss it builds a `QString` with `fromUtf8`. Once the hash holds more than 100000 entries it is cleared, because the values are too varied. So a column of mostly distinct values pays for a temporary byte array, a hash insert, a UTF-16 conversion and a heap-allocated string on every row. A column of repeated values pays at least for the byte array and the lookup.

The fix I want is to keep text as UTF-8, exactly as SQLite gives it, packed into large chunks from a per-column pool. The 1 MiB `kChunk` means new chunks are rare. Each row then costs only a pointer and a 32-bit length. Values longer than a quarter of a chunk get their own block, so one huge value does not waste most of a chunk. Conversion to `QString` moves to read time in a small `textAt` helper, and only the cells the caller actually reads pay for it. I could grow one contiguous buffer and store offsets, which the existing vector style almost invites. But regrowing would copy everything already stored, again and again, and fixed chunks avoid that. Refining the interning instead would not help columns whose values are all distinct.

The null flags can go as well. A NULL text becomes a null pointer, and a NULL number or date becomes a quiet NaN, so `isNull` can derive the answer from the stored value. An unresolved column still counts all its rows as NULL. This relies on SQLite never returning a NaN as a real value. As far as I know it stores NaN as NULL, so that probably holds. `number` and `date` already return 0 and an invalid date for NULL before they touch the stored value, so putting NaN there changes nothing for callers. `dropLast` gets simpler. A column that is still unresolved has only pending NULLs, so it decrements `pendingNulls`. Otherwise it pops the last text or number. Bytes already written to the pool for a refused row simply go unused, which is acceptable.

The tricky edge case is the empty string. It must stay distinct from NULL, so it needs a non-null pointer. I pass `""` when SQLite hands back a null pointer for zero bytes, and store it like any other value. `resolve` must fill pending NULLs with `{nullptr, 0}` or NaN instead of default values, since a default 0.0 would now read as a real value.

Around this, the virtual table's text callback still builds a `QString` per field and converts it back to UTF-8. It can pass pure-ASCII field bytes straight to SQLite with trailing blanks cut, and keep the full conversion only for fields with non-ASCII bytes. Setting `temp_store` to memory and raising `cache_size` on the connection should keep sorts of big results out of temporary files. The query readers `isNull`, `text`, `number` and `date` need to switch to `isNull(row_)` and `textAt`.

A test should check that NULL and empty text stay distinct, including an empty text as the very first text stored in a column. It should cover leading NULLs before a column's type is known, a filter dropping rows in both the resolved and unresolved states, and a value longer than a quarter chunk. It should also check values that cross a chunk boundary, non-ASCII text round-tripping correctly, and NULL numbers and dates reading as NULL rather than 0.